Simulating alleles is slow on large panels. Every allele draw goes through the current random generator one call at a time, and with thousands of SNPs and hundreds of haplotypes that per-draw cost dominates the run. I want the simulation to run faster when the standard Mersenne Twister is the active generator. The output must not change: the same seed must give exactly the same haplotypes and phenotypes, and the generator must be left at the same point afterwards. Any other generator, including scripted ones and classes derived from the Twister, must keep working as before.

Today `simulate_all_alleles` draws each random value through the current generator, once per draw. That is probably a virtual `Next()` call behind `Random`. The cost is paid for every SNP of every simulated haplotype, and on a real panel that adds up to a very large number of calls. The Mersenne Twister already produces its values in blocks. Most of the work per draw is the call itself, not making the number.

My plan is to have the simulation check whether a plain `MT` is the current generator. If it is, the loop reads the pending values straight from the Twister's block and then tells the generator how many it consumed. The check cannot be "the current generator is some kind of MT". A class derived from MT may override `Next()` to serve different values, so it has to be treated like any other generator and called once per draw. I also rule out a simpler option that the code might suggest, which is to bypass the abstraction for every generator. Scripted generators in the existing tests depend on `Next()` being called, and the call order in tests such as `CasePairDrawsInOrder` must stay as it is.

The risky spots are block boundaries and partial use. A haplotype across many SNPs needs more values than one block holds, so the loop has to take part of a block, let the generator refill, and carry on. If the loop stops early, it must report exactly how many values it used, so that the next `Next()` call continues the same stream. An unseeded state also has to behave like the reference default seed. The disease-locus path in `DiseaseColumns::pick_source` draws differently depending on whether a group holds one locus or two close loci. Both cases have to consume the stream in the same order on either path.

The generator-level behaviour, meaning mixing single draws, whole or partial blocks and refills, belongs in the MT tests. In this file I want an end-to-end equivalence test. I run the simulation twice from seed 0.4242. The first run uses a plain `MT`, which takes the inline path. The second uses a `CountingMT` derived from MT that counts its calls, which forces one call per draw. The two runs must give identical haplotypes, and the next value from each generator must match, which proves the stream ends in the same place. The count must exceed 100 × 2 × snps, which confirms the second run really made one call per draw.

The panel needs 1,500 polymorphic SNPs so that each haplotype spans more than two blocks. Its genetic map jumps at every 100th SNP, so switching is frequent for the first pairs and rare later. `theta` is set to 0.3, and the disease loci sit at 200, 700, 702 and 1400, so groups of one and of two loci both occur. I also check that there are 200 haplotypes and 100 phenotypes.